Writing the world height map as a GeoTIFF today builds the whole file in memory before anything is saved, so a large world costs memory in proportion to its size. The file also carries no scale, place, coordinate system or unit from the world file. Write the GeoTIFF a strip at a time instead, with those values in it when the world file gives them, and leave no half-written file when a write fails.

The raster library interface has only one way to make a GeoTIFF: encodeGeoTiffInt16. It takes the full width × height block of qint16 cells and returns the encoded bytes, and the height export calls it through encodeWorldGeoTiff. That forces the whole map and the whole encoded file to sit in memory together. It also ties the format to Int16, and it has no way to write a geotransform, CRS or band unit. Scaling heights into the world's unit needs Float32. So I am adding to the interface a writer that the caller feeds rows into, first row and row count each time, in the cell type the layout names, and then closes with finish. The layout carries the width, height, cell type, no-data value, an optional six-number transform, a WKT string and a unit, where an empty string means "none".

In the GDAL module the writer wraps GDALCreate and GDALRasterIO. Written rows wait in GDAL's block cache, and by default that cache can take a twentieth of the memory, so createGeoTiff lowers the cache limit to a fixed bound when the limit is higher. Closing the file writes its last parts, so finish has to check the error state after GDALClose. The path is a file the caller owns, possibly a temporary one put in place at the end, so cleaning up after a failure stays with the caller. LoadedRasterLibrary needs a forwarding override that reports its failure when the module did not load. A test should write a small map in two strips, in both cell types, and read it back, checking the cells, no-data value, transform and CRS. It should also check that a failed write returns false with a reason.